On file systems that cannot take flock locks, such as NFS, saving an INI setting fails outright, and so does holding a folder. Writes there should still go through without the lock. They would no longer take turns, but each file would still be replaced whole. A lock that is genuinely busy past the deadline should still fail the write.

Today writeOnce opens the target and takes an exclusive flock on the file, or on its directory while no file exists. If lockBefore returns false, the write fails. lockBefore only loops on EWOULDBLOCK and EINTR until the deadline. Every other errno also returns false. So ENOLCK or EOPNOTSUPP from an NFS mount looks exactly like a busy lock, and the setting is never written. I'm changing lockBefore to return one of three results: Taken, Busy or Unsupported. EBADF, ENOLCK, EOPNOTSUPP and EINVAL count as Unsupported. Any other errno, or running past the deadline, counts as Busy.

writeOnce then fails only on Busy. The identity recheck and the rename-in-directory still follow, so without a lock the write is still a whole-file replace. FolderLock gets the same treatment and counts as held on Unsupported. Its comments need to say this, and so does the comment above writeOnce. Tests should simulate an Unsupported errno and check that the write succeeds. They should also check that a held lock still fails once the deadline passes. Other callers of lockBefore that treat the result as a bool still need a look.